Syncing the score history gets very slow on large histories, up to a million lines. Every installed row is checked by scanning the whole merged list and is then added one at a time. Syncing should finish in reasonable time on such files. The merged result must not change: backup rows still win, a row matches only on its whole first field, and of several installed rows for one pileup only the first comes in.

Today `SyncScoreHistory` loads the backup lines into `merged`. Then, for each line in the shipped history, `hasRowFor` walks every line of `merged` comparing first comma fields with `sameName`, and the loop calls `merged.add` when there is no match. That is quadratic in the number of lines, and every single `add` can also shift the list. Instead I will build a `std::set` of the pileup names already in `merged`, ordered by `compareNames`. Each shipped line's first field goes into the set, and the line is kept only if the insert is new. I collect the kept lines in a list and hand them to `merged.addLines` once, which now merges in n log n.

Inserting into the set as I go keeps the old rule: a second installed row for the same pileup is skipped, because the first one was already counted. The set only gives the same answers if `compareNames` returning zero means the same thing as `sameName`; I still need to check that. The adding-in-one-go path is meant to give the same order as one-by-one `add`. Tests should cover that "Alpha" in the backup does not hide an installed "Alph", that backup rows beat installed ones, that duplicate installed rows keep the first, and that the saved file and backup come out identical to before.